matmp1 and matmp2 each carry their own copy of the single-vector fast path that calls dgemv_. The only difference between the copies is the transpose flag. Because the code is duplicated, a fix to one copy can miss the other, and the functions are longer than they need to be. The duplication should go away. Results, the dgemm fallback, and the cases where the fast path is taken must stay exactly the same.

Right now matmp2 computes U = A V and matmp1 computes U = Aᵀ V for an N x N matrix A. When NVec is 1 and N > 0, both skip gemm and call dgemv_ directly, so A is read once and never packed. Each one builds its own local char for the transpose, its own one and zero scalars, and a unit increment, then passes N as the row count, column count and leading dimension. The two blocks are identical except for 'N' versus 'T'. I want a single helper that takes the transpose character and does the dgemv_ call. I'll put it in an anonymous namespace so it doesn't become part of the interface. Both callers then shrink to one guarded line that returns through it. I'll keep the guard outside the helper so the N > 0 condition stays visible next to the gemm fallback, and leave the gemm calls as they are.

The behaviour has to be exactly the same as before. That means the same arguments to dgemv_, including the trailing hidden length 1 for the character. It also means the NVec == 1, N == 0 case still falls through to gemm. Returning a void call from a void function is valid C++. A test should compare both functions against a naive loop for NVec == 1 and for NVec > 1 on a non-symmetric A, so that transpose mistakes show up. It should also check that N == 0 doesn't crash.